Files from older installations are written in GBK, and some of them still open as gibberish. Short Chinese texts such as a name file called "小学.txt" happen to be valid UTF-8, so they are read as Cyrillic or Latin characters instead of Chinese. Text files written in UTF-8 by users' editors must keep reading correctly. Files this program writes must never be misread later, and a failed write must leave the old file as it was.

Today DecodeText tries UTF-8 first and accepts the result whenever there is no decoding error, stripping a leading U+FEFF. Only invalid UTF-8 falls back to GB18030, or to Latin-1 when that decoder is unavailable. Validity is a weak signal: GBK pairs like d0 a1 d1 a7 form valid two-byte UTF-8 sequences. I want a guess that looks at what the UTF-8 reading contains. Chinese in UTF-8 always produces characters at U+0800 or above, while GBK read as UTF-8 yields only two-byte characters. So UTF-8 wins when the text is pure ASCII or has a wide character. Otherwise the bytes are GB18030 when every non-ASCII byte pairs up inside the GB2312 range, or when the UTF-8 reading contains C1 control characters. I accept that a BOM-less UTF-8 file holding only accented Latin letters may be taken for GBK, and I document that.

I expose the guess and a decode-by-encoding function in the header, so callers with fixed-width fields can decide once for a whole file rather than per short field. A single short name tells too little. Writing stays UTF-8, but it prepends a byte-order mark whenever the guess would call the bytes GBK, which keeps other files byte-identical. Tests should cover GBK name files whose bytes are valid UTF-8, including a single character, alongside genuine UTF-8 name files.